The annual-rate calculation returns nothing for some real portfolios that suffer a near-total loss over a long span. One example is a buy thirty years back, followed by a 14.5 % loss within ten days, whose true rate is about -99.67 %. Such rates, and very high ones up to 10^6 %, should be found reliably, and the header should state the supported range.

Today Xirr runs Newton's steps from 10 % on the rate itself, evaluating Σ a_k (1+r)^(-t_k) with pow. When those steps fail, it looks for a sign change in a fixed list of rates running from -0.999999 up to 1e6. Over decades, (1+r)^(-t) for r near -1 overflows or loses all precision. The coarse list can also miss a narrow sign change, or the value can turn non-finite at the bracket ends. That is why the thirty-year loss case gets no answer. I will work in x = ln(1+r). The scan is fine in x and runs from ln(epsilon), meaning 1+r at the smallest double still distinguishable from 0, up to ln(1+1e4). Each term is scaled by the largest one, so the sign and the value/slope ratio survive, and the tolerance uses the scaled magnitude.

The header comment has to describe the new range and the fine scan of ln(1+r), which takes the first sign change found. The tests should keep the 10^-0.2 - 1 case and add the thirty-year loss, -0.99671327636708587, within 1e-9. The existing no-answer cases should still return nothing.